Each window that prints (tables, graph, construction, calculator) keeps its own printer, separate from the one "Printer setup" configures. So a printer chosen in one print dialog is forgotten everywhere else. The program should have one printer that stays chosen for every window.

Right now TablesWindow::MakePrinter lazily creates its own qprinter_ at HighResolution and sets portrait or landscape. It runs a QPrintDialog on that printer and wraps it in a QtPrinter when the dialog is accepted. The graph, construction and calculator windows repeat the same code with their own members. MainWindow::printer() creates yet another QPrinter, this one without HighResolution. That duplication is the cause: every window remembers only its own choice. Making a member static per window would still keep them apart, so I want one program-wide printer in the qt_printer module. Its lifetime needs care. It is deleted from a qAddPostRoutine, because it has to go before the application whose printing support it depends on.

The dialog logic moves into a shared ChoosePrinter helper that takes an optional orientation. The calculator passes none and leaves the orientation alone. TablesWindow maps landscape to platform::Orientation and passes itself as the parent. The printer_source_ override stays in place for tests. The qprinter_ members and the QPrintDialog and QPrinter includes come out of the window files. A test should check that repeated calls return the same object, that an orientation set on it persists, and that it uses the HighResolution setting.